The fuzz target for currency tables only checks that a saved table reads back with its currencies in order. It never checks that saving is stable. The first Save may drop lines that no table holds and may mend a missing date line. After that, every later Save should write back exactly the bytes it read, with no line split and none added. Long date lines and long rows are the risky cases. The fuzzer should catch any drift there, so that repeated saves can never quietly change a user's rate file.

Today UseCurrencyTable loads the file, saves it, loads it again into reread, and calls ExpectKeptInOrder. That catches reordering or lost currencies. It does not catch a Save that rewrites the file slightly differently each time. The save side now keeps the first line whole, reading it through the readers' line reader instead of a fixed buffer. It also bounds record lines by DATA_FILE_MAX_LINE_BYTES. So the invariant worth fuzzing is that a second and third Save produce identical bytes.

I'll add a small helper that calls SaveCurrencies with the first unit and the count, then reads the file's raw bytes back through ToHostPath and fopen. That is why paths.h and string are needed. The comparison has to start from the second Save, because the first one may legitimately change the file. So reread, already loaded from the first save, is saved and its bytes captured. A fresh table then loads that file, is saved again, and its bytes must match the previous ones. If either of these saves fails, that is a failure in its own right: a file a Save just wrote should always be savable again. I'll add a noreturn Fail that prints a message and aborts, matching how ExpectKeptInOrder aborts.

Comparing raw bytes rather than parsed tables is deliberate. A split line or an added empty line would parse the same and slip past ExpectKeptInOrder. The unit tests cover the concrete long-line cases, so the fuzzer only needs the general fixed-point property.